When EXEC is engaged and the active waypoint is more than 3 miles away, the commanded course toward it comes out wrong anywhere off the equator. A degree of longitude is treated as long as a degree of latitude, so at 51.4 N a waypoint 1 degree east and 0.8 south is steered at 129 instead of 142. The course should use the same longitude scaling as the distance, so the aircraft heads straight at the waypoint.

Today CommandCourse computes the course with atan2(deltaLon, deltaLat) on raw degree differences. It rounds with RoundAway and adds 360 to negatives. Meanwhile NavigationPass already calls PointDistance with a `scale`, which is probably LongitudeScale of the waypoint's latitude. So distance is measured in miles with longitude shrunk by latitude, but the course treats both axes alike, and the error grows toward the poles. The fix is to work in the same miles: atan2(deltaLon * scale, deltaLat * 60). I will pass the `scale` NavigationPass already has through GuidanceSteps into CommandCourse. I could recompute a cosine inside CommandCourse, but that would duplicate work and could pick a different latitude from the one the distance uses. I will also pull the formula into a small public function next to PointDistance, so a test can reach it without driving the whole pass. The header signature of GuidanceSteps and its one caller must change with it.

The test should pin the quadrants and the wrap. Due north gives 0, due south 180, due west 270 (reached through the +360 wrap), and due east 90. It should include southern latitudes, with -60 and a south-east point giving 135. At 60 degrees, 1 east and 0.5 north should be exactly 45, which shows the scale is applied. The 51.4 N example should give 142, not the unscaled 129.